The welcome picture tests, covering a welcome step and the single-page welcome in light and dark, only write PNGs into the build folder for someone to open. Nothing checks them, so a drawing regression passes unless a person happens to look. The same is true of the other picture tests in the kit and views suites. Each picture should instead be compared with a stored reference and fail the test when it differs. These tests must also keep building now that the node and welcome-layout interfaces have changed around them.

Today the welcome test fixture has a static `save` helper. It opens a file under `DEWLIGHT_TEST_OUTPUT_DIR` and writes `ui::encodePng(image)` into it. The only assertion is that the file opens. In the picture test, after each render it checks the width (1120 for the step at 560 × 2, 960 for the page at 480 × 2) and then saves `welcome-step-<scheme>@2x.png` and `welcome-page-<scheme>@2x.png`. A change in spacing, colour or text would still leave the width right, and the test would stay green. That is the gap.

Rather than keep a private saver per fixture, I'll use the shared comparison helper in `tests/support/PictureReference.h`, `DewlightTest::matchesReference`. The preferences chrome, panel and views tests move to it as well, so every suite names its pictures the same way. I take its result with `EXPECT_TRUE` instead of an `ASSERT`, so a mismatch in the light scheme still lets the dark pictures be checked in the same run. Names become reference keys rather than file names: `kit/welcome-step-%1@2x` and `kit/welcome-page-%1@2x`, grouped under `kit/` like the other kit pictures, with no `.png`. I assume the helper owns the extension, the reference location and any output written on a mismatch, but that still needs a look. Once nothing in the file writes files, the `save` helper and `<QFile>` go.

The width checks stay. They are cheap, and they give a clearer message than a picture mismatch when the scale or width is wrong. The step and page keep their current render calls, including the window-background fill under the page, so the references reflect exactly what was being saved before. The references for these four pictures have to exist before the test can pass. Creating or updating them is part of the work, and they should come from a render I have actually looked at.

Two other edits are needed just to compile against the current library. The scrolling check inside the arrangement walk calls `e.node->scrollAxis().has_value()`, and nodes now expose their parts through `get<T>()`. So that check becomes `e.node->get<ui::Scrolling>() != nullptr`, with the same meaning: "this node scrolls". The preferences chrome test makes the same change for `tapAction()` to `get<ui::TapAction>()`.

`WelcomeLayout` is probably now an aggregate, so both constructions switch to designated initializers: `.brand`, `.title`, `.subtitle`, `.privacy`, `.privacySymbol`, `.start`, `.permissions` and `.login`. The login item is now given as `&item` instead of by reference. Because the fields are named, the long positional lists of `Text` arguments can no longer be swapped by accident. I have to keep the field order matching the declaration, or designated initializers won't compile. The return-key test passes `.permissions = {}`, and the picture test keeps its two `PermissionRow`s unchanged. `item` outlives the layout in both tests, so the pointer stays valid.

The test should pin down that each scheme's step and page match their references at scale 2, alongside the existing width expectations. The return-key test keeps checking that the login status is read when the page appears and that Return starts exactly once. The scrolling test keeps checking where scrolling begins, now through the new accessor.